Purging revoked lines from a large data file is slower than it has to be. Every purged line is parsed a second time just to build its archive record, and writing only begins once all chunks are decided. Purges of big stores should finish faster and produce the same archive.

Right now the archive record for a removed line is built by append_archive_record. It calls parser.Canonicalize on the raw line again, even though the deciding pass already produced that same compact text when it hashed the line. In the purge pass, each chunk only returns a byte of decisions per line. The records are then built separately through PurgeArchiveWriter::Add, one line at a time. What I want is for each chunk to build its own archive records while it decides, using the canonical text it already holds and the writer's stamp. Then whichever thread finishes the next chunk in order hands those records over in one piece. So the header needs three things: a stamp() accessor, append_archive_record_of_value taking a compact value, and AddRecords(records, count).

I keep append_archive_record as a thin wrapper, so that a line that fails to parse still gets "null". AddRecords has to bump count_ by the count passed in rather than by one. When the buffer plus the records would reach kArchiveBufferSize, it should flush what is buffered and write the block directly rather than copy it. A test should check that records made through AddRecords are byte-identical to those made through Add, that the counts match, and that this holds on both sides of the buffer-size boundary.